A DEL byte (0x7F) in a summary value currently reaches the text report and the printout unchanged, while CR, LF and the other control characters become blanks. DEL should become a blank as well, so that no control byte reaches a line. UTF-8 and code page 1252 bytes must still pass through unchanged.

OneLine replaces every byte whose unsigned value is below 0x20 with a blank. That covers CR, LF, NUL and the escape character, but DEL (0x7F) is also a control character, and it slips through into the file and onto the terminal. I extend the condition to also blank 0x7F. I stop there rather than blanking everything from 0x7F upward or treating 0x80–0x9F as the C1 control range. The Windows report is code page 1252, where 0x80–0x9F are printable letters, and high bytes also carry UTF-8 sequences. Dropping those would garble real computer names and paths. The header comment needs the same change: it should name DEL and explain why the high bytes pass through untouched.

The existing test, EachSummaryValueStaysOnItsOwnLine, currently expects the SYSTEMROOT line to keep the DEL byte, so that expectation changes. It should now read "d e", with a blank where the DEL was. The UTF-8 bytes C3 A4 and the 1252 byte E4 must still come through as held. The test comment changes to match.